The pending-row reorder in RelationPart carries its own copy of the ring-buffer loop that hashes each row a fixed distance ahead and prefetches its home slot. The hash table already has the same loop privately, for placing entries when it grows. The two copies use different distances and can drift apart. The reorder should reuse the table's single implementation, so the fetch-ahead policy is defined and tuned in one place.

Today reorderPending makes two passes over the pending rows. The first pass finds every row's slot. It keeps a kAhead = 16 ring of tags, fills it with hashOf(row(...)) for the first min(pending, kAhead) rows and prefetches each one. It then refills the ring one slot at a time as it walks and records slots.find's answer in slotOfRow. This is the same logic as the table's private placeFetchingAhead, which uses 32 and exists only for growth and shared filling. I plan to make that helper public and general: it visits entries first to end - 1, which need not be in the table yet, and calls visit(tag, number). It becomes const, takes tagOf by forwarding reference so a temporary lambda can bind, and gets a new name, because "place" no longer fits. The table's existing callers then switch to the new name.

In reorderPending, tagOf becomes a lambda over position. The visit lambda indexes slotOfRow by position - committedCount and keeps the same find predicate. The first walk's distance becomes the table's 32 instead of 16. The second walk, over order, prefetches slots by index and not by tag, so it keeps its own local kAhead of 16, now declared after the first walk. The table's helper calls find only through the visit lambda, which uses the caller's own reference to slots and not the helper's const this, so find need not be const. A test should pin down that the reordered result is unchanged for pending counts of zero, below 32, exactly 32, and well above 32, so the ring wraps around.